When a SIM table holds a value too wide for its fixed field, the export must not produce a file that carries it. Examples are an AF amount of ten billion, an amount below minus one billion, or an FP benefit rate of one thousand. The export should stop at that row with a single error. The error names the table, the row number, the row's key fields, the column, the value and the largest value the field allows. Files already finished stay. The failed table's file keeps its old content, and no partial file is left beside it, so nothing malformed reaches the court.

The SIM export writes its tables in order: AP, then FP, then AF. It reports the files it wrote in the result's files list, along with a completed flag. I still need to check how an out-of-range number is formatted today. It may widen the record, cut digits, or pass silently. Any of those gives a file that looks valid but is not. The existing test "AnErrorIsShownAndEndsTheExportThere" already sets the pattern for stopping with an error, so an overflow should follow the same path and not add a new kind of outcome.

The error has to be useful to someone fixing data. It should name the table (SIMAF, SIMFP) and the record as "registro N". It should give what identifies the row: CDCPFAGENT and CDITEMREMU for AF, SEQ for FP. It should give the column (VLITEMREMU, PERC_CP_BENEF_RPPS), the offending value, and the limit. For the AF amount the limit is 9999999999.99, and for the rate it is 999.99. For the negative amount I only pin the table, the record, the column and "-1000000000". The exact lower limit's wording depends on how negatives are laid out in the field, and I don't want to fix that in a test yet. There must be exactly one error and no info messages.

The file side matters as much as the error. The failing table must keep its old content. The test seeds AF202401.CPF with "old AF\r\n" and expects it unchanged, with no partial file beside it. That implies writing to a temporary file and renaming it only on success, or checking values before opening. I need to confirm the export already works this way. The tables before the failure stay: AP and FP when AF fails, only AP when FP fails. In that second case AF is never reached, so its old file naturally survives too.

The test builds one table-driven case per limit, each in a fresh body with AP, one FP row and two AF rows. The bad AF row is the second, "registro 2", so the row number is checked as a count rather than as the first row. It then compares written filenames, the error fragments, the old AF content, and the exact folder listing.